The sidecar digest lookup reads checksum files whole, whatever they hold. Before the lookup is moved onto the hashing thread, its reading needs bounds, so that memory stays small however big or strange the files are. A per-file sidecar such as file.iso.sha256 should only be read up to a fixed size. A *SUMS list should still be searched to its end. A very long line must be skipped whole: its tail must not be taken for a digest line, and the lines after it must still count. The window also needs to know whether a found digest came from a sidecar named after the file or from a *SUMS list.

Today the lookup reads a NAME.<algorithm> file and a *SUMS list each whole. A folder can hold a huge or odd SHA256SUMS, so reading all of it into memory is the wrong model. The header will state the limits: a sidecar is read up to MaxSidecarFileSize (1024 * 1024 bytes). A list is streamed line by line, and any line longer than MaxListLineLength (64 * 1024) is dropped. I'll add a NamedAfterFile flag to TSidecarDigest so callers can tell the two kinds of source apart without guessing from ListName.

The tempting shortcut is a plain readLine with a maximum length. That returns the first chunk of an overlong line and then hands back the rest as if it were a new line. The rest of such a line can end in a valid "digest  file.iso", so it would be wrongly accepted. The reader has to notice an overlong line and throw it away up to its newline. The first case covers this: MaxListLineLength+1 'a's, then "  file.iso", then a real line, and the real digest must still be found. The second case covers the tail: MaxListLineLength 'x's followed directly by a digest and name must give nothing. A last line with no final newline must still be parsed, so I'll test an MD5SUMS that ends without one.

The two limits also need tests for where they stop. A sidecar whose digest comes right after MaxSidecarFileSize newlines must yield nothing, because the cut stops reading first. The same padding in a SHA256SUMS must still find the digest, because lists are streamed rather than capped. In the parameterised test, NamedAfterFile should be true exactly when the list name starts with "file.iso.", which checks the new flag against every existing case too.